The accessibility tests still drive the old all-in-one game class. They read its widget members directly, call its click handlers and timer slots, and write its state through test-only back doors: setting board cells, calling OpenNameEntry, forcing a shuffle tick or a counter tick. The game is now split into a window, a game model and separate windows for name entry, best times and keys. The tests should reach every scene the way a player does: by clicking buttons, pressing keys, letting time pass, and finding controls by object name. They should keep checking the same names, roles and descriptions. Without this they test internals rather than what a screen reader meets.

Today each accessibility test builds a Thegame and reaches into it. It reads members such as g.newgame, g.c23, g.demo21 and g.congratWindow. It calls slots like newgameClick, StartClick, practiceClick, OpenNameEntry and counterTick. It also edits stateForTest().board to put the block one move from solved. With the game split up, these members and back doors no longer fit. The other test suites are moving to a GameWindow harness that exposes the MainWindow, a game() model, a controllable clock, and lookups by object name: button(), box(), textBox() and arrow(). This file should do the same, so the accessibility checks share one idiom with the translation, keyboard and marks tests.

For the main window, the table of expected names changes from widget pointers to object-name strings, looked up with named() on g.window. The names "newgame", "mutebuton", "step", "read", "time", "up1", "rt3", "c23" and "demo21" become the keys, and the expected captions stay as they are. The read-me box used to be forced into existence with readBox(). A player makes it by clicking "help" and then "readme", so the test does that before walking the accessible tree. The fillers stay "backgame", "shadhorizon" and "shadvertical". I add two small helpers. front() turns a CubePlace into its "c<row><column>" box. inspectorBox() maps an InspectorBox to the name held in its place. cubeDescriptions then takes a const GameWindow.

The small-windows test is the trickiest case. There is no longer a way to call OpenNameEntry directly, so a real solve has to open the name entry. I set TenthBestTime to 999 so a one-second solve qualifies, run solveIn(g, 1), then put TenthBestTime back. Best times and keys open through the "bestt", "help" and "step" buttons. I fetch the windows with loadedWindow under the names "congrat", "besttime" and "stepyshow", and verify all three exist before looping, so a missing window fails clearly instead of crashing. TenthBestTime is an int16_t, so the saved copy uses that type.

Shuffling was driven by fireShuffleTick. Now I advance the clock by 700 ms per move and check shuffleCount after each step: i+1, except 0 once the last move finishes. After the loop the phase must be Playing. I also pin the move count at 3 after one key turn, one click and one reader press. That proves each of the three input routes really turned the block. In the arrow comparison, each run asserts moves() is 1 when enabled and 0 otherwise, so "nothing while disabled" is a checked fact. The demo test uses solutionPlaying() in place of demoSolveRunning().

The clock-and-result test used to tick once and then rewrite the board. Instead I advance the clock by 967 ms, which should show clockText(1), and press the arrow from turnToOneMoveFromSolved(). Then I assert the phase is Solved before reading "Well done" from the result text box. With TenthBestTime at 0 no name entry opens, and the old value is restored at the end as before.

Class renames carry through as well: stepyshow becomes KeysWindow, and the besttime and congrat types become BestTimesWindow and NameEntryWindow. Every showWindow call now takes g.window. The inspector test keeps its expected colour string and still expects empty descriptions after a turn.